When the loaded libtcl is linked so that its internal calls go to its own hash-table functions rather than the program's (for example, built with -Bsymbolic-functions), the program's resumed first-entry search over large Tcl hash tables never learns of tables created, deleted or emptied inside libtcl. It can then resume from a stale place and give wrong answers. On such a libtcl the program should notice this at start-up, fall back to plain searches, say so once on stderr, and otherwise keep running.

Today Tcl_FirstHashEntry resumes a search from a remembered place for any table whose numBuckets is at least kLargeTable. That place is kept right only by the program's own Tcl_InitHashTable, Tcl_InitCustomHashTable and Tcl_DeleteHashTable, which call forget, and by Tcl_DeleteHashEntry, which lowers the place's entry count. If libtcl calls its own copies of these, none of that bookkeeping happens, and the remembered place can outlive its table or miscount entries.

The start-up check is gaining a probe that has a scratch interpreter make and cancel an idle callback and make and unset an array, noting which of the program's definitions libtcl's own calls reach. My part here is to report arrival: each of the four hooked functions calls ZTclLibraryCheck::reached with its Entry before doing its work. Outside the probe this is only a thread-local null check, so it costs almost nothing on hot paths. Then Tcl_FirstHashEntry takes the plain path, the same one small tables use (forget, nextIndex 0, Tcl_NextHashEntry), whenever hashResumeOn() is false. I gate on the existing branch instead of stopping the wrappers from forwarding, because the wrappers still have to call libtcl, and forget on the plain path keeps stale places from hanging around.

Tcl_InitObjHashTable gets no hook. The probe's entry list names, of the hash-table functions, only the four above, so I leave it as it is. The tests should pin down two things. With the libtcl the tests are built against, a probe run in a fresh thread misses nothing. And judgeReach turns hashResume off, with one stderr line, when any of the four hash entries is missed.